The level picker's folder list does not cope well with folder names that are not UTF-8, such as a program folder unpacked from an old Latin-1 archive. Such folders should be listed and shown as legibly as their names allow, and choosing one should still open the real folder. The folder list and the file list beside it also each read the same folder separately, which they should not.

At present DirListBox keeps only a path_ string. fill() lists subfolders through QDir::entryList, and decorate() shows each entry's last path section as it is. Because the names pass through QString as text, a non-UTF-8 name is probably shown garbled or cannot be opened again. The file list beside it reads the same folder once more on its own. resetProperties() also fills the list from QDir::currentPath(), so the form can stand in a folder before any path is set. That is why Form_Load needs the "already standing there raises no change" workaround.

I want the box to hold one reading of the folder, a FolderListing taken from readFolder, with path() returning listing_.folder. setPath() and refresh() read the folder, and fill() only lays out the entries. listing() exposes the reading so the form can hand it to filDateien through setFolder() and refresh(listing) instead of reading the folder a second time. Each entry stays as path text, and decorate() shows it through shownPath. After a reset the box holds an empty listing with currentEntry_ set to -1, so the first setPath always reports a change. The form's label needs both the shown caption and the exact path, which it keeps in the Tag for cmdOk_Click. Tests should check that non-UTF-8 components resolve and open, and that the first setPath fires onChange.